In the AppCamera test that checks the eye looks where pitch and yaw point, the three transformed points are written out by hand. Each one repeats the eye offset and the per-component additions for the forward and up vectors. That makes the expectation hard to read and easy to get wrong. The check should stay exactly the same but be stated compactly, with each point given as an offset from the eye.

Today the test takes a reference `mv` to `replay.modelview.back()` and builds an `eye` vector at `c.z + 1.5`. It then fills `got` with three products: `mv * eye`, and two long inline `test::Vec4` constructions that add `c.forward` and `c.up` component by component to `eye`. The forward and up expressions repeat the same pattern, and a typo in one index would pass review easily. I want one small lambda, `seen`, that takes an offset `d` from the eye and returns the modelview applied to the eye-relative point. That way `got` reads as the eye itself, the eye plus forward and the eye plus up, which maps directly onto `want`.

The lambda builds the w component as 1 itself, so the fourth entry of the offset is ignored. Passing `{0,0,0,0}` for the eye point is therefore fine, as is passing `c.forward` and `c.up`, whatever their fourth value is. It captures by reference and is called right after the replay, so `modelview.back()` is the final matrix in both forms. The tolerance, the expected values and the failure message stay the same, so the test pins down the same behaviour as before. Nothing outside this test needs to change.